On this settings screen, the desktop's frame (column 1, column 79 and row 24) gets wiped. Clearing the screen erases the frame's left column and bottom row. After a path value is rewritten with a shorter one, the old tail can remain or the blanking lands in the wrong place. Clearing should stay inside the frame, and a redrawn path row should be blank to its right edge.

Today DrawScreen clears through Window(1, 4, 78, 25), which covers column 1 and rows 24 and 25. Those are the frame's left side and bottom row, so ClrScr paints over them. DrawValue has a similar problem for the path fields 2 and 4. It writes the value, then switches to that same window and calls ClrEol. Switching windows probably moves the cursor to the window's home, so ClrEol does not reliably clear the rest of the value's own row. It also starts at column 1, which is frame.

I will name the desk once: columns 2 to 78, rows 4 to 23. DrawScreen will clear exactly that rectangle. For the path rows I will stop relying on cursor state after a window change. Instead I compute where the written text ends and write spaces from there through kDeskRight inclusive. If the text already reaches past column 78, nothing is padded. A test should check two things: the frame cells survive a redraw, and a shortened path leaves no old characters up to column 78.